Everything the session tells the user is fixed in Czech. That covers the failure box text ("Chyba č. …"), the screen-reader announcements when an animation run starts and ends, and the message shown when the program stops on an internal error. Someone using the program in another language still gets these in Czech. These texts should follow the language the program has chosen, like the rest of the interface, so that non-Czech users, including screen-reader users, understand them.

Today `failureText` builds its string by concatenating a fixed Czech prefix, the failure number and the description. `runStartedText`, `runEndedText` and `stoppedText` are `constexpr std::string_view` constants in the header. The session passes the two run texts straight to `backend_.announce`, and the web backend passes `stoppedText` to `page::ready`. A constant cannot depend on a language that is chosen at runtime in `WebBackend::build`. So I am turning the three constants into functions that return the `tr` lookup of the Czech source string, and the call sites gain `()`. For the failure text, a translator needs the whole sentence with placeholders, because word order may differ between languages. So I use `formatted` with `{number}` and `{description}`, not piecemeal concatenation.

Other code has to change with this. The header declarations, the `announce` calls in the `Session` constructor, and `WebBackend::ready` all need updating, and any other user of these names probably needs a look. The function bodies should call `tr` at call time rather than caching the result, since the language is set during `build`. A test should pin down that with Czech chosen, `failureText` still yields "Chyba č. N" followed by a blank line and the description. With another language selected, all four texts should come out translated.